When a window is minimised or restored, whether by ShowWindow, by the minimise system command or by the window manager, it gets no position-change notification and no WM_SIZE carrying SIZE_MINIMIZED or SIZE_RESTORED. Code that relies on WM_SIZE to learn the show state never finds out. Such a change should be reported the way Windows reports it.

Right now WindowDefault's handling of WM_WINDOWPOSCHANGED sends WM_SIZE only when SWP_NOSIZE is clear. ShowWindow already uses SWP_NOSIZE for its SetWindowPos call, and it makes that call only when the window was hidden beforehand, so minimising or restoring a visible window sends nothing at all. I plan to add a flag, SWP_STATECHANGED, that does for WM_SIZE what a size change does, even when NOSIZE is set. A minimised window still keeps its bounds, so WM_SIZE should report a zero client size for it rather than ClientSize(). The size kind already comes from Minimized and Maximized.

The other half of the work is making sure the flag gets sent. ShowWindow has to compare the new Minimized value against the old one. If the window was hidden, the state flags go into the show call. If it was already visible, a separate SetWindowPos carries them. The QEvent::WindowStateChange path needs the same notice for window-manager changes, but it must skip windows that are hidden or being destroyed. The activation in ShowWindow can now run after a notification, so I also check Destroyed there.

Tests should cover these cases. Minimise and restore each produce exactly one changed notification with the state flags, followed by the matching WM_SIZE. Minimising or restoring again produces nothing. The system command and showing a hidden window minimised are both covered. The window rect stays the same throughout. Hooks see the notification when the window manager minimises the window.